The show command only accepts individual MP3 file names, so to inspect the tags of a whole album or collection I have to list every file myself, typically through a shell glob that breaks on odd names and doesn't recurse. I want to pass a folder to show and have it report every MP3 file below it, in a sensible order. Files from one folder should still be weighed together when the code page is detected. The conversion side is gaining folder arguments too, and show should take paths the same way so that both commands behave consistently.

Right now showTags takes options.files as literal file names. When no code page is given, it makes a first pass with a TagRecord. It opens each file, scores its block, and adds the scores into a std::map keyed by folderOf(file), which is the lexically normalised parent, with "." for a bare name. The second pass reads each file with its folder's CodePageVote. A folder argument would just fail to open and be reported as "cannot open".

Conversion now needs the same things: expanding paths into MP3 files, and folder-grouped voting. So I'd rather not grow this file's private copy. I'll call expandMp3Paths on options.files and iterate over its result. The vote-gathering loop and folderOf go into a FolderVotes object with gather(files) and of(file). of returns a pointer or null, just as the old map lookup did. That removes the local map, the filesystem include and the first-pass TagRecord from this file. The second pass stays as it is: open, attach the vote, read, print, and set exitCode 1 on failure. When --from is given, votes are still never gathered, and of should then yield null. I'll check that FolderVotes keeps the old rule that "a.mp3" and "./b.mp3" share a folder. I also need to check that gather sets up its records the way setUp does for scoring, because the old loop called setUp(record, options) before scoring.

Edge cases include a folder with no MP3 files, and mixing files and folders in one call. Another is a path that doesn't exist. That one should probably still go through expansion unchanged so it gets reported as "cannot open" instead of vanishing silently, and I need to look at how expandMp3Paths handles it. Whatever order the walk produces is the output order, so it has to be deterministic. The header comment and the usage text should say PATH and explain that a folder stands for every MP3 file below it.

Tests should check the following. Showing a folder lists its nested MP3 files one JSON line each, in a stable order, and skips non-MP3 files. Files in one folder detected together still get their shared vote. Explicit file arguments give the same output as before.